The HTTP window's exchange state is tracked as bare numbers: 0 for idle, 1 for connecting, 2 for connected and 3 for an answer arriving. The window code and the tests all compare against these magic values. A reader cannot tell what "webState() == 3" means without digging through the window's source, and a wrong number slips by unnoticed. The states should have names that the window code and its tests both use, with no change in behaviour.

Form_TCPIP keeps WebState as a plain integer. startExchange refuses to start a new exchange while WebState > 0 and then sets it to 1. TcpIP_Sock_Connect sets 2, and TcpIP_Sock_DataArrival sets 3 unless it is already 3. TcpIP_Sock_CloseSck branches on 3, Timer_连接_Timer branches on 2 and 3, and Fun_关闭连接 puts it back to 0. The exchange tests, the fixture's waitForIdle and the window-loading test all compare webState() with the literals 0 and 3. The numbers carry the meaning, but nothing at the point of use says what that meaning is.

I'll give the four states names in the class: WebIdle, WebConnecting, WebConnected and WebAnswerArriving. The existing 0 to 3 numbering stays, so anything that still sees the integer behaves the same. The guard in startExchange becomes "not idle" rather than "greater than zero". That is equivalent as long as no value below zero is ever set, and the code only ever passes 0 through 3 to Fun_连接状态. Every Fun_连接状态 call and every comparison in the window switches to the names. The comment in DataArrival about "once it shows 3" still reads correctly because the value really is 3, though I may reword it later.

In the tests, each webState() check uses Form_TCPIP::WebIdle or Form_TCPIP::WebAnswerArriving. That means the names must be reachable from outside the class, probably as a public enum in the header, and comparable with whatever webState() returns. The tests pin the same things they did before: the state is idle before the third poll, after a failed connect, after shutdown and at load, and it reaches the answer-arriving state between the two pieces of a split answer. Nothing in the observable behaviour should move.